When "Load Arp Preset" is chosen from the arpeggiator menu and the file chooser opens, the host should hear nothing until the musician actually answers. Cancelling the chooser should also leave no trace with the host: no begin/automate/end edits and no stray undo step or automation point. Commands from the same menu that ask no question, such as "Swap Arps", must still tell the host the switch they always report. Hosts record edits for undo and automation, so edits for something that never happened are wrong. This behaviour needs a test that pins it down.

The arpeggiator menu reports a fixed switch tag to the host after every command, on top of any parameters that actually moved. A command that needs a file chooser first runs as a trial with no answer yet, while the question stays open. Probably that trial, and the later run after a Cancel, still go through the same reporting and tell the switch. The host then sees an edit while the chooser is open, and another after Cancel, even though nothing changed.

I am moving the telling into one place, `uEditor::editsTold`. It snapshots every parameter, runs the write with host automation held back, and brings the edit brackets in afterwards for each tag that moved, plus the tag that is always told. That tag is dropped when the run awaits an answer or its question was cancelled (`runAwaitsAnswer`, `runCancelled`). I prefer this to special-casing each chooser command, because the menu's always-told tag is exactly what misfires, and the same gate covers every question-asking command. The list of moved tags it returns also feeds `hostDisplayIfOthersMoved`, so the editor no longer takes a second full snapshot. Nested calls while gathering just run the write. Whether every caller of the old snapshot helpers is converted still needs a look.

The edge cases are the trial pass, where nothing moves and the always-told tag must be suppressed, and the Cancel pass, where the same holds. A plain command must keep telling its switch, so the suppression must not leak into runs that had no question.

The test installs a dialog backend whose `askLater` returns a pending question. That question only completes, with a Cancel, once the test sets a flag. A host callback records only begin, automate and end calls. The engine goes on the heap because it is too large for the stack. The popups are driven offscreen without a menu driver. The test checks three things. After "Load Arp Preset", the chooser is open (`isTypedEntryOpen`) and there are no edits. After the answer arrives and an idle runs, it is closed and there are still no edits. Then "Swap Arps" does produce edits, which proves the switch is still told. Finally the test restores the shared fake dialog backend.